When the Excel reader keeps a sheet's cells in an unnamed working file, and that file cannot grow (a full disk or a file-size limit), the read should not fail or come back short. The reader should fall back to inflating the sheet from the archive a second time and still return every row, the same as a read that keeps cells in memory. Large workbooks on nearly full disks depend on this.

Today the reader can spill a kept sheet's inflated bytes to an unnamed working file, so later passes read them back instead of inflating the archive again. The existing test already checks that, when cells are kept, the sheet is inflated once and the spilled byte count matches the single read. I need to check what happens when a write to that working file fails partway. Probably the error is passed up as a read error, or the partial file gets trusted. Either way the caller gets a wrong or failed table, even though the sheet could simply be read again from the archive.

The fix belongs in the spill path. A failed write should drop the working file and mark the sheet as one to re-inflate, not as an error. I would rather do that than check free space ahead of time, because space can run out at any moment. The working file has no name, so closing the stream should be enough to release it, but I still need to confirm that.

For the test I build a sheet of 200,000 numeric rows, about 3 MiB of cells. I cap RLIMIT_FSIZE at 2 MiB and ignore SIGXFSZ, so the write returns an error instead of the process being killed. Then I restore both afterwards. The test should pin down that there is no error, that the row count and the rows match an in-memory read, and that the bytes read exceed one and a half times a single pass, which proves the sheet really was read again.